Closing the main window while an import or export is running currently gives no warning, and the job is simply cut off. Before the window closes, the user should be asked whether to stop the job. If they choose to stop, the window should close only after the job has ended and what it finished has been catalogued.

Today MainWindow does not override closeEvent. Exit (Ctrl+Q) and the title-bar close go straight through QWidget::close, whatever the library frame's worker threads are doing. The library frame is the one that knows whether a job runs and how to stop it cleanly, so I let it decide. In closeEvent, if the library frame exists and mayClose() returns false, I ignore the event. Otherwise I pass it on to QMainWindow. I keep all of the prompting and waiting in the frame, not in the window. That way the "No keeps it running" default and the rule "return only once ended and catalogued" stay in one place.

The job's progress dialog is window-modal, so it would block the Exit shortcut. I therefore keep the Exit action in a new quitAction member and hand it, together with lockAction, to setProgressActions, so both stay reachable while the dialog is up. A test should check that answering No leaves the window open and the job running. Answering Yes should close the window only after the job has ended. With no job running, the window should close as before.